Two small window problems need fixing. If a song's file name itself contains "[*]", the title bar goes wrong: Qt reads that text as the modified-mark placeholder instead of showing it as part of the name. Also, the "Import TBC file" and "Add SoundFont" file pickers open with no caption and in no particular folder. They should carry their purpose as a title and start in the current song's folder. Separately, song file reading and writing should stop depending on the main window, so the file format can be tested and benchmarked on plain values.

Today Sequencer::SetFileHasChanged builds the title by concatenating "Quavorn - ", FileIO->GetFileName() and "[*]", and relies on setWindowModified to show or hide the mark. Qt treats every "[*]" in a window title as the placeholder. A file name that contains those three characters therefore loses them, or shows the modified state in the wrong place. Qt's own rule is that a doubled "[*][*]" renders as a literal "[*]". So I replace each "[*]" in the name with "[*][*]" before appending the real placeholder. I put that rule in a comment, because the line looks odd without it. I escape only the name, since the prefix and the trailing placeholder are under my control.

The two file pickers in FileImport_Action and AddSoundFont_Action call ChooseFileToOpen with a FileType alone. The dialog gets no caption and no starting folder. The Sheets interface now takes a title and a folder, as the QtSheets tests show for open and save. I pass "Import TBC file" and "Add SoundFont" as titles, and FileIO->SongFolder() as the folder. The import title is the same string already given to SavingRequest, so the question and the dialog read alike. I still need to check what SongFolder() returns for a new, unsaved song. Probably it is a sensible default rather than an empty path, but the dialog must cope either way.

The larger part is the wiring. Sequencer currently inherits SongWindow, keeps a ScoreViewDisplay adapter only to satisfy MainDisplay(), and hands a FacadeSongSynthesizer and a SoundFontMenuChecks to FileInputOutput. That ties the file object to the window, so the song file tests and the benchmark need fakes for the synthesizer, the menu marks and the window. With reading and writing split into SongFileReader and SongFileWriter working on a song and its SoundFont choice, the window-facing pieces collapse into one SongSoundFontSetting built from midiOutput and soundFonts. Sequencer then drops the SongWindow base. FileHasChanged, SetFileHasChanged, Refresh and WindowSheets stay as plain members without override. MainDisplay and DisplayAdapter go, and the header includes shift to match.

Still to change: both places that create FileInputOutput, in Event_Open and FileOpen_Action, now pass SongSoundFonts instead of the two old objects. FileOpen_Action keeps its pattern of saving SFile and restoring it on the fresh object. Anything else that reached the window through SongWindow or MainDisplay needs a look so it doesn't break. The test fixture and the benchmark move to the reader and writer directly. The benchmark's write loop should report an error when a save fails instead of ignoring the result.

Tests should pin down the title: a file name containing "[*]" appears literally, with the modified mark still toggled by setWindowModified alone. They should check that both pickers receive their title and the song folder, which a test Sheets can record. And they should check that reading back what SongFileWriter::Save produced, with the default "TumboOriginal" SoundFont choice, gives the same song.